Video in the cat tiles is no longer played through Qt Multimedia's media player and video sink. Each player now holds decoded frames as images, and a shared clock moves the players on. This test file still reaches into a media player, its video sink and the frames that sink decodes, so it no longer fits the players it is meant to test. The tile tests should observe whichever player the tile's video view is showing, and still confirm that a paused clip really plays again when it is resumed.

Today shownVideo picks playerA or playerB from the manager's activePlayerIndex and returns it as a QMediaPlayer. plays builds a FrameCounter, which hooks the player's QVideoSink::videoFrameChanged with a direct connection. That signal arrives on the sink's own thread, so the count is kept in a shared atomic, and the wait succeeds as soon as one valid frame shows up. The players are now VideoPlayback objects that hand out a QImage through frame() and emit frameChanged on the main thread. The sink, the threading and the atomic no longer have a purpose, and the QMediaPlayer, QVideoFrame and QVideoSink includes can go along with the std::atomic one.

I'll have shownVideo return manager->visiblePlayer() instead of choosing by index again. The manager already knows which player is visible, and that keeps the test tied to what the view actually shows. plays becomes a short function. It connects to frameChanged and counts emissions where frame() is not null. It waits up to 5000 ms with QTest::qWaitFor and then disconnects, because the lambda captures a local counter by reference.

The threshold has to change. A paused player now holds on to its last image, so a single frameChanged might just re-announce that held frame when the clip comes back or the view switches. Seeing one non-null frame no longer proves that the clip is moving. I'll require more than one non-null frame, which shows the player is actually stepping through the clip on the clock. A null frame must not count, so a player that clears its picture does not pass as playing. What the test has to pin down is that a resumed tile's visible player produces a run of frames within the timeout, while a player that is only holding its frame fails.